The request head size limit does not count the blank line that ends the head, so a head whose bytes, blank line included, exceed the limit is still accepted. The limit should cover the whole head, blank line included, and give the same verdict however the bytes are chunked.

Today the reader compares `headEnd` itself against `MaxHeadBytes` once the terminating "\r\n\r\n" is found. When the terminator has not yet arrived, it compares `buffer_.size() - 3` instead, allowing for up to three bytes of a partial terminator. Both branches measure the head without its blank line. So a head of exactly `MaxHeadBytes` bytes before the terminator passes, and the bytes actually held for the head can reach `MaxHeadBytes + 4`. I want the limit to mean the whole head. With the terminator found, I compare `headEnd + 4`. Without it, I compare the raw `buffer_.size()`.

The chunking invariant still holds. If the buffer already exceeds the limit with no terminator, the terminator must end beyond it, so `headEnd + 4` would exceed it too. If a head fits with its terminator, every earlier partial buffer is smaller than that and passes. The test should pin the new edge across both single-read and 1 KB chunking: `MaxHeadBytes - 3` bytes before the blank line is refused, and `MaxHeadBytes - 4` is read. The comment on the check and on the test needs rewording to match.